The virtual MIDI backend, the object table it sits on, and some test helpers still name their data members with an "mFoo" prefix. The rest of the codebase has moved to an "m_foo" prefix. This mix makes the code harder to read and search, and it trips anyone following the house style. Please bring these classes in line, including the comments that refer to members by name. Behaviour, locking order and public interfaces must stay exactly as they are. This is a pure naming cleanup, and no test should need to change what it checks.

The virtual backend keeps its state in private members named in the old style: mMutex, mDispatch, mHeldChanged, mTable, mSent, mHeld, mSendCount, mHold and mFailSends. Every method reaches them directly. The object table it uses has the same pattern: mObjects, mSources, mDestinations, mSnapSources, mSnapDestinations and mNextRef. A GTK input test also carries mLog and mWindow in its helper classes. The convention elsewhere is m_ with camelCase after it, so these are the odd ones out. That is the whole motive. Nothing here is broken.

The job is a mechanical rename: mMutex becomes m_mutex, mTable becomes m_table, and likewise for the rest. The declarations live in the headers and the uses live in the implementation. Both have to move together, or nothing compiles. The header comment on ReceiverOf says the mutex is held by the caller, and that comment names the member, so it must say m_mutex too. Otherwise the documentation points at a name that no longer exists.

A rename through macros or aliases that keeps both spellings would be pointless. So would leaving the table's members alone because they are "internal": the aim is one style everywhere. Renaming the public methods (All, Find, Erase, Endpoints and so on) is out of scope. Those already follow the method style and have callers I should not disturb.

The main risk is accidentally changing semantics while editing lock statements. RemoveEndpoint, DisposePort and DisconnectSource take the recursive dispatch mutex first and then the state mutex. That order has to be preserved exactly, because Deliver takes them in the same order and reversing it invites deadlock. The destructor swaps the held completions out under the lock and runs them afterwards. CompleteHeld and WaitHeld follow the same discipline, and SendSysEx notifies the condition variable while holding the lock. All of that stays as it is. ReceiverOf reads the table without locking because its callers hold m_mutex. It must keep doing so rather than gain a lock of its own, which would self-deadlock on the non-recursive mutex. Record likewise writes to m_sent and reads m_sendCount without taking the lock. It is probably only called from inside the locked sections of Send and SendSysEx.

I also need to watch for locals or parameters that could collide with the new names. In the test, the constructor parameter is "log" and the member becomes m_log, so no shadowing appears. In the table, names like m_sources cannot clash with the per-object field "sources", which keeps its name. After the edit, a project-wide search for the old identifiers should come up empty. I will check that, since other files probably reference the table or these helpers and should be looked at.

For tests, the existing suite is the pin. It should build and pass unchanged. The cases that matter most exercise held SysEx completion (SetHoldSysEx, WaitHeld, CompleteHeld, HeldSysExCount), failed sends, endpoint removal dropping loops and connections, and snapshot counting of sources and destinations. If those behave identically, the rename has not altered the locking or the state handling. No new test is warranted for a naming change.